Opening the print preview of a large report copies the whole print model twice: once for the preview printout and once for the printing printout. For a report of thousands of pages, with pictures, that means two full copies of lines and images in memory. The preview should work exactly as before, but without duplicating the model for each printout.

Today ROPrintout keeps its own ROPrintModel by value: its constructor takes a const reference and copies it into m_model. ShowPrintPreview builds two printouts for wxPrintPreview, one for preview and one for printing, so the same model is copied twice. The model is never changed after it is built, so both printouts can read one instance. I make the printout hold a shared_ptr to a const ROPrintModel and document that it must not be null. A raw pointer or a reference would not do, because the preview frame is not modal and outlives the caller, and wxPrintPreview owns and deletes the printouts. So ownership has to be shared.

ShowPrintPreview also takes the shared_ptr. It passes a copy to the first printout and moves the pointer into the second. Uses of m_model in OnPreparePrinting, LayoutPages and DrawPage become pointer dereferences. The callers need updating, including the two tests that open the preview, which can wrap their model with make_shared. A test should still check that the preview opens beside its parent with every page.